The report menu links every tank's Chemistry, Water Change, Tank Info, To Do, inventory and Electricity pages whether or not they exist yet. On a fresh site, or one where a plug-in is missing, clicking those entries gives a browser error. The menu also works for only two layouts: the data folder, or a copy with a hard-coded "todo_report/"-style prefix. A flat web folder, where all report files are merged into one place, gets wrong links. The menu should link correctly in each layout, and any entry whose report is not written yet should open a short page in the site's style explaining why.

Today `reportMenuLines` builds each href by plain concatenation. Per tank it joins the folder link, the link-safe tank name and a suffix, and it adds the shared Inventory and Electricity pages. Nothing checks whether the file is there. `WriteReportMenu` picks the three folder links in one of two ways. With no prefix it uses `dir.TodoReportLink` and its siblings. With a prefix it uses the prefix plus a literal "todo_report/", "conditions_report/" or "inventory_report/". That literal ignores what the folders are actually called. The prefix can also only add a path in front, so it cannot express a layout with no report folders at all.

I want to replace the prefix with a small enum for where the site lives: beside the report folders in the data root, a folder copy holding the report folders inside it, or a flat web folder with everything merged. Each form gives one rule for all three links. The data root uses `dir.RelRoot` plus the folder's own name, which the test expects to come out as "../conditions_report/". The folder copy uses just the name plus "/", and the flat form uses an empty string. Taking the name from `QDir(...).dirName()` of `TodoReportDir`, `ConditionsReportDir` and `InventoryReportDir` keeps the menu right if those folders are ever named differently. A free-form prefix string would keep the hard-coded names and still leave the flat case unexpressed.

For missing reports I'll give `reportMenuLines` an optional callback that asks whether a given file in a given folder has been written. When the callback says no, the entry points at a fixed page name beside the menu. Because the name carries no folder part, it resolves in all three layouts. The callback defaults to empty, and an empty callback keeps every link as it is, so existing callers still behave, but the equality check in the tests must pass its own callback, because `WriteReportMenu` always passes one. The check inside `WriteReportMenu` looks in the real report folder on disk, treats an empty folder path as not written, and requires `isFile()`.

Some edge cases need care. The per-tank check uses `tank + file`, the name on disk. The href still uses the link-safe `link`. I should confirm the plug-ins write their files under the raw tank name. Inventory and Electricity carry no tank part, so their check is the bare file name in the inventory folder. The To Do row is written by hand rather than through `row()`, so it needs the same treatment. Folding the three conditions pages and the two shared pages into small loops keeps all the hrefs going through one place.

The explanation page has to exist wherever the menu goes. `RefreshReportSite` should write it into `ReportDir` right after the menu, styled with the site's main.css. It should report failure if either write fails. Whatever copies or publishes the site probably needs to carry that page along and pick the right layout when it writes its own menu. I need to look at those callers, since the prefix argument goes away.

Tests should cover all three layouts with a data-driven case. Each case writes only Pond's chemistry page and the shared Inventory page. It should check that Chemistry and Inventory get the layout-specific link, that To Do, Water Change, Tank Info, Fish and Electricity all point to noreport.html, and that the Notes link to index.html is unchanged. A separate test should confirm that refreshing the site writes the explanation page.